A failed scan or removal currently reports its problems in one plain error box. That box caps the list, shortens long paths in the middle, and shows read errors as raw English messages. Users should instead get a proper window listing every unread or undeleted file with a reason in the program's language, and tests should be able to check that list without a person closing the window.

ReasonTexts.cpp has a local PathText helper. It turns a byte path into a QString with QFile::decodeName, and KeptReasonText uses it for the other path in a NotDeleted reason. The problem-list code already converts paths with shellns::PathToText, so paths reach the user through two separate conversions. Now that a window is taking over the listing, I want a single conversion for every path. So I drop PathText and the QFile include here and call shellns::PathToText from platform/shellns/wide.h. For bytes that are not valid UTF-8 the two conversions may give different text, so any test that compares kept-reason text needs a look.

Outside this file, Problem stops carrying a UTF-8 reason string and holds a QString reason. The main form fills it straight from KeptReasonText and from FileErrorText(error.code) instead of the raw message, then calls app::ShowProblems. The tests should check the recorded heading, the path bytes, and the translated reason, and also confirm that no message box appears.